Parts of the test code are not laid out the way the formatter wants. Some calls are wrapped short of a wider line limit, a few constructor and long lines break the way the formatter doesn't, and one spot has an extra blank line. Every file should come out exactly as the formatter writes it. Then a format check passes, and later diffs show only real edits, not layout noise.

In this test helper file, RegisterJob wraps its CommandStatus construction as if the line limit were narrower than it is. The Figures constructor puts its whole initializer list on the signature line, which runs too long. There are also two blank lines between the fixture class and RawPost where one is enough. The other test files show the same drift: calls wrapped early, a long initializer on one line, and parameter lists that the formatter now puts one per line. So the cause is that the formatter settings are not applied to the code, not a logic fault. I'll reformat, not hand-edit a few spots. Hand edits would drift again on the next run.

Nothing about behaviour changes. The arguments, their order and the string literals stay byte for byte the same, including the multi-line log message in the soap helper test. Only where the lines break and how they are indented moves. Trailing comments on the INSTANTIATE_TEST_SUITE_P cases should stay on their own entries. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again gives no further changes.